Several test files each carry their own hand-rolled way of reading a whole file into a string. Some use istreambuf_iterator, some use a stringstream, and they disagree on binary mode. The tests should share one helper so that reading a file behaves the same everywhere and the duplicated boilerplate goes away.

In the Simulators test, TheToolsRuntimeListBecomesItems opens the fake tool's argument log with a plain std::ifstream. It reads it through istreambuf_iterator into a local string and compares that with "simctl\nruntime\nlist\n-j\n". The same idea shows up elsewhere in other forms. The property-list tests read device-binary.plist in binary mode inside a scoped block. The trash tests define a local readAll that goes through a stringstream. The recently-used tests wrap a fixture read the same way. None of this shares code, so it is easy for one copy to drift, for example by dropping std::ios::binary.

I'll put one readFile in the testing support area, alongside TempFolder, and call harrowfen::testing::readFile everywhere. I won't keep the trash file's readAll, even though it is local to one file. The helper should open files in binary mode so the plist bytes come through unchanged. Here the comparison collapses into a single EXPECT_EQ, and the <fstream> include is no longer needed. Each caller's existing assertions keep checking the contents they already expect, so they cover the new helper.